Double-clicking a work order number in the list wrongly reports that the order was deleted when the stored work orders cannot be counted. That message should appear only when the highest stored order is actually known. Otherwise the click should do nothing, as it does for any number that is not an order.

In onWordDoubleClicked, a clicked number of 1 or more is compared with highestWorkOrder(). If it is higher, the code assumes the order was deleted after the list was made. When the clicked line begins "Work Order # " followed by that number, it shows the goneFromListText box titled "Not Found". When the orders cannot be counted, highestWorkOrder() probably returns zero or less. Every listed number then lands in this branch, so a plain double-click on a real listed order claims that order is gone.

I will call highestWorkOrder() once and keep the result in a local, highest. Then I will require highest > 0 before showing the box. The early return stays, so an uncounted total means the click does nothing, the same as for a word that is no order. The comment should say this too.

A test should double-click a listed "Work Order #" number while the orders are uncounted and check that no message box appears. It should also check that a truly deleted order still shows the box when the count is known.